A settings file such as dodavatel.ini can hold a line where one letter carries thousands of combining accents. Every control that shows that text then freezes, because laying out a long run of marks costs the square of its length. Text read from these settings files should keep only a bounded number of marks on each character. Normal text must read exactly as before, and that includes decomposed letters like c plus caron.

Today readLines reads at most maxLines raw lines. It cuts each UTF-8 line at maxSettingLineBytes after its last whole character and decodes it. That bounds the bytes, but a 4096-byte line can still be almost entirely acute accents on one letter, around 2047 of them, and that text goes straight into the grid. So besides the byte cap I want a cap on marks per character. I plan a constant maxCombiningMarks of 30 (no real script stacks nearly that many) and a limitCombiningMarks pass applied to each decoded line. It works on the decoded QString, not the bytes, because only then can QChar::isMark tell what a mark is, and it covers both encodings.

The pass walks the string by code point and pairs surrogates so marks outside the BMP are counted too. It counts consecutive marks and drops each one past the limit. The count restarts at any non-mark, so every letter gets its own allowance. A run with no base letter is limited the same way. When nothing is dropped I return the original string, so the common case needs no copy. The unit tests should cover: no marks; decomposed letters; exactly 30 marks kept; the 31st dropped with the following letter intact; two letters each capped; marks with no letter; and a supplementary-plane mark. The program-level test should check that a note with 40 accents shows 30, that a decomposed line is untouched, and that the UTF-8 cut still keeps whole characters. The header comment for readLines needs updating too.